Drive changes made by the spare commands do not go through the same path as the other drive operations. Making a spare and removing a spare each bump the drive's sequence number and mark the firmware context changed by hand. Meanwhile the state and removal handlers share a helper that is local to their own file. The two copies can drift apart, and a stale drive reference could then go unnoticed. Every handler that changes a drive should record the change in one consistent way.

In this file a file-local helper, `changed`, takes the FirmwareContext and a Drive. It increments `d.sequence` and sets `ctx.changed`. `setState`, `markMissing`, `replaceMissing` and `prepareRemoval` call it after they modify the drive. Elsewhere `makeSpare` and `removeSpare` do the same two steps inline. Nothing makes those inline copies match this helper. If the bookkeeping ever grows, the spare paths would fall out of step. Requests holding an older sequence would then not go stale after a spare change.

I'll turn the helper into a public function declared in the shared header, next to `allowedTransition`. Its comment will say that it saves the change and advances the sequence so older references go stale. I'm moving it up from below `stateName` to sit just after the anonymous namespace closes, and giving it the clearer name `driveChanged`. A bare `changed` at external linkage is too generic. It also reads oddly beside the `ctx.changed` field it sets. I considered leaving a second static copy in the spare file, but that keeps the very duplication I'm trying to remove. The body stays exactly as it is, so behaviour is the same for the four existing callers. The two spare handlers switch to calling it in place of their inline increments.

A test should check that each of `setState`, `markMissing`, `replaceMissing`, `prepareRemoval`, `makeSpare` and `removeSpare` increments the drive's sequence by exactly one and sets `ctx.changed` on success. It should also check that failure returns such as `FwWrongState` leave both untouched. Other handlers that still bump the sequence by hand probably need a look too.